The loader window only offers buttons and keys. It has no menu, no plain Save back to the file last opened or saved, no recent files and no manual. The unsaved-blocks question only allows ending or staying, with no way to save first. When the program is ended from outside by SIGTERM or SIGHUP, decoded blocks that were not saved are lost. A settings file that cannot be used is dropped without a word. Opening files also fails when there is no sound input device. I want all of this fixed, so that a user does not lose a tape's work.

Today CLoaderDlg has an OnSaveAs that returns nothing. It also has a SaveTo(path) that always writes the whole list, and an AskPath(int mode) wrapper. That wrapper sits over a file-dialog helper, AskTapePath, in the implementation file, together with its name-filter code. OnInitDialog returns false whenever no sound input device exists. KeepSettingsIn takes only the store. The unsaved-blocks question is answered Yes or No. Nothing remembers which file the list came from. Nothing runs on a termination signal, so the window simply disappears with its blocks.

The wanted behaviour needs a main menu, and I give it its own class, CMainMenu, owned by the window and reachable through Menu() so tests can trigger its actions. AddMenuBar builds it and ConnectMenu wires it. NameControls probably gives the controls names for accessibility and tests. ShowRecentFiles refreshes the recent-file entries. The include of QShortcut probably goes because the menu actions carry the shortcuts instead. The file dialog moves out to its own TapeFileDialog unit, because Save, Save as, Load and probably the recovery path all need it. Keeping it as a private AskPath with an integer mode would keep it tied to this window. AskPath therefore goes away.

Save needs a notion of the current file: m_currentFile, exposed as CurrentFile(). It holds the tape image last saved or opened, and is empty otherwise. OnSave writes the whole list there, or falls back to asking. Both saves return bool so callers can tell whether the file was written. The unsaved-blocks question uses those results for its Save button, with Discard and Cancel as the other answers, and only ends the window on success. Selected-only saving needs SaveTo to take onlySelected, and AllBlocks gathers the full list. A save chosen while loading is already deferred through m_waitingSave, so m_waitingSaveSelected has to travel with it. Otherwise the deferred save would silently widen to every block. CTapeSaver probably does the writing and reports failures, since unwritable files are among the things to test.

For signals, a handler itself can do almost nothing. So I expect a watcher, probably TerminationWatch, to hand the signal to the window's thread. There EndByTermination keeps the unsaved blocks through CRecoveryFiles in the settings store, then ends with status 128 plus the signal number. m_ended and HasEnded() let main and tests see that the window is finished, whichever way it ended. At the next start OfferKeptBlocks offers to load them, discard them, or ask again next time. TellOfKeptBlocks decides how: the offer when starting plainly, or only a status-bar line pointing to File > Recover Kept Blocks when files are being opened, so no box gets between the user and those files.

KeepSettingsIn gains a problems list, kept in m_settingsProblems. Why the store could not be used is then told at start together with anything wrong found inside it. OnInitDialog takes carryOnWithoutInput: the user is still told there is no input device, but opening files does not need one. Edge cases include a Save when the current file is an audio recording, which is not a tape image and must ask. Another is a kept-blocks store that is empty or unreadable. Another is a signal arriving after the window has already ended.

Tests should pin down several behaviours. Blocks just opened from a tape are not asked about on closing. After a change, Save in the question writes back to that tape and ends, while Cancel keeps the window. A signal leaves the blocks recoverable and produces status 128 plus the signal number. A bad settings file is reported. Start-up succeeds without an input device when files are given. Keyboard undo and redo of deletes and moves should also be covered, including rows added after an edit staying put.